Screen grabbing in the desktop layer always captures the primary screen, even when the user is working on another monitor. On Wayland it returns an unusable or empty picture and callers can't tell. Grabs should capture the screen the mouse is on and report where that screen sits on the desktop. When the pixels can't be read, that failure should be stated clearly, not passed off as an empty image.

Right now DesktopSeam::grabScreen takes QGuiApplication::primaryScreen() and returns grabWindow(0) as a QImage, or a null QImage if there is no screen. On a multi-monitor setup, that means the still comes from the wrong display whenever the user is elsewhere. Callers also get no geometry, so they can't map image pixels back to desktop coordinates. Under Wayland, grabWindow can't read other clients' pixels, and a blank or null image looks almost the same as a real one. I'll change the return type to std::optional<ScreenStill>, holding the image plus screen->geometry(). Every failure path returns nullopt: Wayland, no screen found, or a null image.

For choosing the screen, I'll use screenAt(QCursor::pos()) and fall back to primaryScreen. I'll detect Wayland with a free waylandDesktop() helper that checks WAYLAND_DISPLAY or XDG_SESSION_TYPE, compared case-insensitively. Making it a free function means other code can probably ask the same question. The Seam interface and ScriptedSeam have to change signature too. ScriptedSeam's canned screen becomes an optional that defaults to empty, which mimics an unreadable desktop. Callers of grabScreen probably need a look to handle nullopt and use the geometry. Tests should cover both cases: no still at all, and a still whose geometry is offset from the origin.